The bridge client interface header says almost nothing about what its members do. There is no file overview, the virtual methods carry no comments, and nothing says which threads may call them. Readers of the C interface and of the two clients have to dig through the implementations to learn this. The header should document these contracts itself, matching the rest of the library.

Today the header has a single comment on DirectBridgeClient. It says that getters answer (false, ...) when there is no image and that the caller deletes the returned pointer. Nothing explains release, disconnect, the three image getters or the settings' return codes. I want a short file header that names the in-process client (DirectBridgeClientUSB) and the daemon client (DirectBridgeClientTCP). Then one line each on the methods. release lets go of the TCP endpoint and does nothing for the in-process client. disconnect returns false when there was no connection. The getters return the next thermal image, the next palette image, or both from one frame. The settings return 0, or -1 on failure. The TCP header says its setters answer an unrepairable connection with -2, and the lost-connection exception header says the C interface does, so I note that -2 here as TCP-only.

On threads, I considered putting one rule on the interface. But the TCP client is documented as unguarded, one thread at a time, and the USB client may differ, which I still need to check. So the interface only states that each implementation says from which threads it may be called. These are comments only, with no behaviour change, so no test is needed. The -2 wording just has to stay consistent with the other headers.